Deleting a record from a list window can race with another desk. The check for rows that still name the record runs before the deletion's transaction. So another user can link a person or course to the record in between, and the deletion then removes a row they believe they stored, or leaves a link that names nothing. The outcome should be one of two. Either the deletion lists what still names the record and keeps everything, or the record goes and the other desk is told its link was not stored. When a deletion fails, the message should also repeat what failed using the list's own delete command.

Today `deleteCurrentRecord` asks for confirmation and then calls `deletionAllowed(code)`. That function runs each guard query, builds the "NON posso Eliminare perchè presente in" listing and shows it itself. Only when the check passes does the code open `runInTransaction` and run every statement in `m_spec.deletionStatements`. The check and the writes are therefore separate moments. Whatever another desk stores between them is never seen. A row another desk has written but not committed may also be read past instead of waited for. The guard's answer can be stale by the time the rows are deleted.

The fix is to make the guard's reading happen inside the transaction, after something that stops it from going stale. I will run the first deletion statement, which I take to be the record's own row, before any guard reads. On the embedded database, that write gets in only once no other desk is writing, and it then keeps other writers out until commit. On a server, the deleted row is held, and another desk's new row naming it has to wait. Either way, what the guards read next stays true until the commit. Then the guards run. If they find anything, I throw a small local `DeletionBlocked` so the transaction rolls back. Only after the rollback is the listing shown, so the user never reads the dialog while the database is still held. For that, `deletionAllowed` hands the listing back through an out parameter instead of calling `Dialogs::showError`. The remaining statements run after the guards, and the statement boilerplate moves into a `runDeletionStatement` helper.

Reading the guards first inside the transaction would not be enough, because nothing would yet hold off the other desk. So the record's row has to go first. Uncommitted rows are a separate problem. A `setGuards` setter marks each guard query as a locking read, so the server waits for the pending row and counts it. This assumes list windows install their guards through that setter; every caller still needs a look. It also relies on every spec having at least one deletion statement, with its own row first, since `statements.first()` is taken unconditionally. I should confirm that against the specs.

For other failures, the generic "Errore durante eliminazione!" message stays. When the list has a delete button, the message after it should repeat the failure using that button's command name, probably through the existing `commandName` and `messageRepeating`. When there is no button or the name is empty, it falls back to `e.what()`.

Tests need both orders for each list, such as job roles against person links and people against course participants. The test database can slow the deletion's later statements with a trigger so the other desk arrives in the middle. If the other desk commits first, the deletion shows the listing naming the linking row, and the record, its links and its dependent rows all remain. If the deletion gets there first, the other desk is told nothing was stored, and no row naming the record is left in any table.